Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order, and alignment padding in comments and initializer lists is uneven. This matters because anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour.

In the restore code, three spots are laid out by hand rather than as the formatter would lay them out. The signature of planEntry breaks after the Installation parameter. The call to tables::readTableHeader in extractEntry is split across its argument list. The two limit checks in planArchive, against the per-entry limit and against kRestoreArchiveLimit, put the return on the same line as the if and then spill the string concatenation onto a second line. The logic is fine; the formatter simply packs these lines differently. It fills the signature up to the wide column limit, moves the readTableHeader call onto its own line after the assignment, and places each return on the line after its if condition.

I'm not fixing these by hand to whatever looks tidy. Hand fixes would drift from the formatter again, and the same problem exists in the other report and preview files. Those have sorted Qt and project includes, a reflowed PageWriter call, repacked initializer lists, and a stray blank line before the closing namespace. So the right approach is to run the project's formatter over the affected files and accept its output as it comes, including choices I might not make myself, such as the line break after the opening parenthesis in the PageWriter call.

Nothing here changes semantics. No condition, limit, message text or order of operations moves. The only risk is that reordering includes exposes a header that depended on an earlier include, so the build has to be checked. A test that pins this down is a formatter check in dry-run mode that fails when any of these files would change. The existing restore and report tests should pass untouched.